When a multi-camera cell binds to its camera, the bind's reads from the camera now happen on the cell's worker, so the header has nothing true to show until they come back. The header should say that the cell is waiting for its camera. It should show this where the camera's name normally goes. In the nine-cell line, which has no name, it should show in place of the counters. It should go back to normal once the reads land.

The header of a cell (COneRenderRunInfoWidget) can show a camera name through SetCameraName, with a short form and a tool tip, plus counters and a scheme name. Nothing in it means "not ready yet". Now that the cell's bind reads size, runtime info, serial, name and scheme off the UI thread, there is a gap in which the header is blank or stale. I add SetWaiting(text, shortText) and keep the text so callers and tests can read it back. In layouts with a name label I reuse SetCameraName, so the waiting text fits and elides just as a name would. The nine-cell line, built in BuildLine, has no name label, so I give it its own elided label, hidden by default. While waiting it shows this label and hides the total and NG title and value widgets. FitTitles must skip its work while the line is waiting, and run again when the text is cleared.

There are edge cases. An empty text in a layout with a name label must not overwrite the name, and I leave it to the real name to replace the waiting text. Tests now wait on BindPending before checking what the bind reads. They compare the name label's tool tip rather than its text, because the text may be the short form. A test should check that the waiting text appears while a bind is pending and that the counters come back afterwards.